The branch/tree scene never appears on screen. The Noname and Noname2 windows have no drawing routine in the scene table, so nothing draws the tree there. Both windows should render it, the same way the lair scene renders in its window.

The scene table lists rows that can carry setup and release hooks, release names and orders, and a set of per-window draw callbacks. The lair row shows the draw-only pattern: it has just a draws entry pointing Window::Directorcut at drawLairScene and no setup or release, because that scene owns no resources of its own. No row gives Window::Noname or Window::Noname2 a draw, so those windows stay blank. To fix it I include the branch scene header and add one more draw-only row. That row maps both Noname and Noname2 to drawBranchScene.

I keep it to one row with two draw entries rather than two rows, because it is a single scene shown in two windows. The tree owns nothing, so I give the row no setup, no release, and no release order. That leaves the numbered release order of the later rows alone. I place it next to the lair row and ahead of the "made before start-up" group so the table's grouping still reads correctly. I still need to check that drawBranchScene can be called once per window in a frame and does not keep state that breaks when drawn twice. A test should confirm that both windows get the branch draw and that the release order sequence is unchanged.